When the port check finds no port library, it explains the search from the checker's own point of view. But the driver really runs inside a host program, as a plug-in, and the system looks in the host program's folder, not the plug-in's. Users often put the library beside the plug-in, in a subfolder, and the check gives them no hint. I want a way to run the port check as a host in a given folder would: report which library a driver there would load and from where. If it would find none, say where the system looked, and point out a library sitting in a subfolder.

Today `OpenPortLibrary` with an empty path tries each name in `kPortLibraryFiles` through the loader. If none loads, its message says the system looks in "the program's folder or the system folder on Windows, LD_LIBRARY_PATH on Linux". That is true for the checker itself, but it misleads a user who is debugging a host. There, "the program's folder" is where the host's .exe is, not the folder holding the plug-in. I'll reword that message to say so and to mention the new `--host-folder DIR` option.

To answer for a host, I can't simply load by bare name. The checker's own folder and its own process would answer instead of the host's. So I'll get the loader to list its search folders for a given program folder: a `SearchFolders` per platform returning path and description. Then a new `FindAsAHostWould` looks for files instead of loading. It skips the `only_when_logging` names. For each name in order, it walks the folders in order and takes the first regular file, so it mirrors a driver trying each name with a full search before moving on. It prints what it found and where, then hands the path to the normal `OpenPortLibrary`, so the entry and bitness checks stay unchanged. `RunCheckPort` takes that path when a host folder is given. The options check refuses `--host-folder` together with `--port-library`, since one names the library and the other searches for it.

When nothing is found, the message lists the names tried and the kinds of folders searched. It drops repeated descriptions, because Linux lists "the system folder" twice and PATH yields many entries. It also scans the host folder's direct subdirectories and names the first library file found in one, suggesting the user move it beside the host's program. A `directory_iterator` error only leaves that hint out. On POSIX the program's folder is not among the search folders, so the hint matters most on Windows.

Tests should pin down a few things. A library in the host folder is found ahead of the system folders. Name order wins over folder order. A library only in a subfolder produces the hint with its path. An empty search names every candidate and gives each folder description once. The two options together are rejected.